The EventReader and BatchReader bindings each carry an identical hand-written type check that raises TypeError on a wrong object. The duplicated logic should live in one place, so that every wrapped type behaves and reports errors the same way.

Today check_event_reader looks up the registered type from the_type, accepts the object if that type is non-null and PyObject_TypeCheck passes, and otherwise formats a TypeError reading "'<name>' object cannot be cast as 'EventReader'", using type_name_of. check_batch_reader is the same apart from the name. Every new wrapped type would copy this body again, and the copies can drift. So I will put the check in a shared helper, is_instance_or_raise, next to type_name_of. It takes the object, the type pointer and the expected name as a string, and each check function becomes a one-line call.

I am keeping the per-type check functions rather than having callers use the helper directly. That leaves existing call sites alone. The behaviour has to stay exactly the same. A null type, meaning the type is not registered yet, still fails with TypeError, subclasses still pass, and the message keeps the same wording. A test should check that a wrong object passed to each reader raises TypeError with the exact message text.